Arithmetic on Python objects in the C++ widget code is written as raw C-API number calls, and each place handles a failed result differently, or possibly not at all. I want these operations to read the same everywhere and always turn a Python error into a proper exception.

Here `init` computes `padx` and `pady` by passing `a["corner_radius"]` and a `py::int_` three to `PyNumber_TrueDivide`, then wrapping the result with `hv::steal`. I still need to check whether `hv::steal` throws on a null pointer; if it does not, a bad `corner_radius` would leave a null object. The other sites vary: the entry-placement code checks for `nullptr` by hand before `reinterpret_steal`, and the ratio code checks after stealing. The fix is small `hv` helpers (`div`, `add`, `mul`) that call the number protocol, throw `py::error_already_set` on null, and return an owned object. I prefer this over adding one more hand-written check here, and over relying on `hv::steal`, because every call site then reads the same.

Behaviour should not change. `corner_radius` divided by three is still true division, so an integer radius still gives a float padding. Other files that do raw number calls need the same treatment. A test should check that both paddings equal `corner_radius / 3`, and that a non-numeric radius raises a Python `TypeError` instead of continuing with a null value.